Closing the window over a file that cannot be written is handled too thinly. The message names only the folder and gives generic disk-space advice. It should name every day that would be lost, not just the shown one, and give the system's reason in Chinese followed by the system's own words. The user needs three real choices: retry once the disk recovers, discard and close, or cancel and go back to the window unchanged. A day file that is read-only at load should lock the view and be announced once. Moving between days or closing should then change nothing and say nothing more.

The closing test now does two jobs at once. It checks that a failed save at close puts up one retry prompt mentioning the folder and "磁盘空间". It also checks that a single retry writes the shown day once the disk heals. The prompts double only knows a yes/no `answerRetry`, so there is no way to say "discard" or "cancel". The test also never has more than one day waiting for the disk. Yet the shown day already keeps days the disk refused during a move, and `tell` now passes `m_dayFile.owedDays()` into `messages::diskTrouble`. A close that loses several days but names one is misleading.

I will make the prompt's answer a three-way choice, `Prompts::FailedSave` with Retry, Discard and Cancel. I will drive the close test from a data table over it, with the expected "closes" and "saved" outcomes per row. The setup gives two owed days. The view types into 17 May, one write is failed, and the day moves to 18 May, which leaves 17 May owed. Then 18 May is edited, one more write is failed, and `mayClose` is asked. For Retry, the `whileAsked` hook heals the disk while the prompt is up, so the retry meets a working disk. Nothing weaker would show that the answer really re-runs the save. A data-driven test is better than three copied fixtures because the only thing that varies is the answer and its consequences.

The test pins down several things. The message starts with "2013/5/17、2013/5/18 的内容未能写入文件", which puts both days in date order ahead of the rest. It still contains the native folder path. It carries the system's reason as "磁盘读写出错（Input/output error）", the Chinese words followed by the system's own in full-width parentheses, rather than the old space advice. The file on disk holds 2000 bytes after a retry and nothing after discard or cancel. Cancel returns false from `mayClose` and leaves the view showing "important", so the window comes back as it was. Exactly one retry text is collected in every row.

The refused-day half (an encoding refusal, no retry, named character, No keeps the window open) has nothing to do with disk trouble. I will split it into its own slot, `closingOverARefusedDay`, so each failure mode has a clear name.

The read-only case is new. `ShownDay::loaded` now calls `m_view.setReadOnly(isReadOnly())` and resets the undo. `save` skips writing an undirtied read-only day. The test writes five stored slots, then makes the fake disk read-only behind the program's back and calls `reload`. It checks that the view and the day both report read-only and that one message is given at load. After moving forward and back and then closing, still only one message exists. The file bytes are identical to what was written, and `canUndo` is false. That guards against a save at a move or at close quietly rewriting, or warning about, a file the user cannot change.

For the start-up messages I will add a row where the load cannot open the file with `EACCES`. The expected text is "无法打开 /somewhere/things.dat：没有权限（Permission denied）", the same Chinese-then-system pattern as at close. That confirms the translation of errno words is shared and not peculiar to the close path. I also need to declare `Prompts::FailedSave` as a metatype so it can travel through the test data columns.